When a list has no current row, the cached detail view keeps showing the record it had before, and an answer still loading can fill it in later. It should show nothing, apply no pending answer, and end its load. Queries made obsolete by a newer refresh should not go to the store or be retried after throttling.

Today the cached detail view only knows how to refresh. DoRefresh calls StartStoreQuery for FRecordID, and FStoreQuery applies only the latest request's answer. But nothing says "no record". Frames such as the inventory and options frames will decide, through HNamesNoRecord, that their arguments name no record. Then they need a call that forgets FRecordID and empties the table. Reusing Refresh with empty arguments is not enough: it would probably still run or keep a query. My plan is a ClearRecord that blanks FRecordID, takes a new request on FStoreQuery so any answer under way counts as superseded, clears the view data and calls EndLoad, so the load indicator does not hang.

RunStoreQuery should switch to StartCurrent, which I expect to skip a pool task already superseded when it starts. An aborted ENetHTTPClientException, from a throttled request no longer wanted, returns without being logged as a failure. Tests should check three things. First, clearing during a load leaves the table empty, with EndLoad called and the late answer dropped. Second, a superseded query is never posted. Third, an aborted throttle is not logged.